The configuration document built when the device interface starts carries the type name "Configuration", but the empty documents made later for each read sequence do not. Every document of a read sequence should carry that name, whichever path created it.

Right now the DeviceInterface constructor builds m_configDoc by hand. It creates a QDomDocument named "Configuration", then adds the xml processing instruction and a "configuration" root element. emptyConfigurationDocument() builds what looks like the same thing, but it starts from a plain QDomDocument with no type name. So the first document has the name and any document made later through the helper probably does not. The cause is the duplicated construction, and the two copies have already drifted apart.

I could add the type name in the helper and leave the constructor's copy alone. That would keep two versions that can drift again. Instead I'll give the helper the "Configuration" name and have the constructor call it, so there is only one place that defines the document. Whoever consumes these documents should still get a look, to confirm the type name is what they expect. A test should check that both the document set at construction and one returned by emptyConfigurationDocument() have doctype name "Configuration", the xml instruction, and a "configuration" root element.